Downloads can still, in principle, append to an existing local file instead of replacing it, yet the only fetch path always asks for a fresh download. That unused resume/append route keeps extra error types, messages and file-opening code alive. It should go, so that every download simply creates or empties its destination file and the code reflects what the client actually does.

Right now FileOutputStream has two ways to get a stream. Create makes or empties the file. OpenAtEnd opens an existing file write-only, seeks to its end and starts the stream at that offset; if the open fails it throws FileOpenError with "Cannot open file ...". On the FTP side, FtpFileExistsError ("Destination file already exists.") exists for when Get refuses to touch an existing local file, and Get takes a third argument that FetchWholeFile always passes as false. So the resume branch is probably reachable only through that flag, and nothing seems to turn it on.

I am removing the whole branch rather than leaving OpenAtEnd in place unused: the flag, OpenAtEnd, FileOpenError and FtpFileExistsError go together. FileCreateError stays, and its comment now mentions only creation. Get's signature and body need to drop the parameter, and I still need to check for any other callers or catch sites of the removed types. Tests should confirm that a fetch over an existing file truncates and rewrites it, and that a create failure still reports kFileSystem with the errno.